When the hex viewer reads the bytes for the visible screen and that read fails anywhere, every visible row shows only its offset, even rows whose bytes are perfectly readable. A single bad region in the source blanks the whole screen, which hides data the user can still see in other ways. The viewer should show every row that can be read and leave only the rows that really fail without bytes. The error message should still appear after the paint. This matters most for damaged or partly unreadable sources, which are exactly the files people open a hex view to inspect.

Today pbxHexPaint makes one FSource->Read call covering rows + 1 rows starting at the first visible row. It then works out each row's byte count from the single total `got`. If Read throws, `got` stays 0, so every row's count is 0 and only offsets are drawn. The error is posted with a queued invokeMethod to ShowError so the dialog comes after painting. The cause is that one exception anywhere in the span discards the whole span.

I'll keep the fast path: first try one read of the whole span. Only if that read throws do I fall back to reading each row on its own, so a good row keeps its bytes and a bad row keeps a count of 0. I'll put the read, the per-row count split and the error posting in a helper, ReadRows. It fills an array of per-row counts and returns whether the read succeeded, and it is declared in the header. Paint then indexes counts by row instead of deriving them from `got`. I considered splitting the range in halves, but per-row reads after a failure are simple, and the row count is small because it is one screen. The text viewer is getting the same kind of fallback in its page reads, using smaller parts, so the two viewers behave alike.

There are some edge cases. A short read at end of file must split correctly. I decrement `got` by at most kHexBytesPerRow per row, so the last partial row gets the remainder and rows after it get 0. The counts vector starts at zeros so failed rows stay empty. In the fallback each failing row posts its own ShowError, so several messages may queue up, which probably needs a look. A test should use a source that throws for one row's range: the neighbouring rows still show their bytes, the bad row shows only its offset, and a short final row shows its partial count.